The file's application id and schema version are written only by the constructor, separately from the schema text. Anyone who reads or reuses that schema text gets a database with neither the id nor the version. The schema itself should say what the file is and which version it has.

Right now, when the constructor of SqliteJournal makes a new file, it runs two separate exec calls inside the exclusive transaction. They set application_id and user_version from the class constants applicationId and schemaVersion, and only then does it run the schema string. So the schema text on its own does not describe the file. The comment above it says nothing of the header, and anything else that runs the schema gets a file with no id or version. I am moving both PRAGMAs to the top of the schema string so that one exec writes the header and the tables together, still inside the same transaction before the switch to WAL.

A raw string cannot take the constants, so the literals 1919251316 and 1 end up written twice. A static_assert next to the schema ties them to applicationId and schemaVersion, so a version bump that forgets the string fails at build time. I also extend the comment to say the id spells "rest". A test should make a new journal and read both PRAGMAs back, checking that they match the class constants.